The CIF export writes the Hermann–Mauguin space-group name wrapped in apostrophes no matter what it contains. A name that holds an apostrophe gives a value that CIF readers misparse. The name should be quoted so that any reader gets the exact text back.

Today WriteSymmetry takes the space-group name from spgrData, strips blanks, trims it and converts it with AsciiText, then passes it to out.item with apostrophes glued on either side. An apostrophe inside the name ends the quoted value early, or makes it invalid, so the written value no longer matches the name. The title had the same problem, and its writer now goes through cif::TextItemLines. That helper picks apostrophes, falls back to double quotes, and uses a ";" text field when the text contains both. I'll use the same helper for _symmetry_space_group_name_H-M with the width of 34, writing each returned line through out(line), so one rule covers every free-text item.

The text-field case spans three lines, which is why a loop over lines is needed instead of a single out.item call. The _space_group_name_H-M_alt item is still quoted by hand. It probably deserves its own look, but it comes from a generated standard name.

Tests should cover three names: a plain one, which must come out in apostrophes exactly as before; one with an apostrophe, which must come out in double quotes; and one with both kinds of quote, which must become a text field.